Loading a groups file or a replicate today only changes the session in memory. Nothing records which file the groups or the replicate came from, so a project file cannot bring back the whole piece of work. The user would have to load the groups and the replicate again by hand after reopening. I want the session to remember the absolute path of the groups file and the replicate file, the way it is meant to for landmark files. Opening a project should then be able to read those same files again, without a file dialog, and give the same messages, console report and checks as a normal load.

Right now `loadGroups` does everything in one body. It asks for a CSV through `c.chooseFile`, reads and parses it against `loadedSpecimens(c.s)`, and shows a message box on `io::UnreadableFile` or `Error`. It then stores the groups: when `c.s.uncorrected` is set it takes the excluded specimens into account, and otherwise it assigns `c.s.specimens.groups`. After that it counts the groups, reruns the check if one is on view, writes to the console and sets the status. `loadReplicate` works the same way. It calls `readReplicate`, compares landmark counts, matches the IDs with `shape::matchSpecimens`, builds a report, stores `c.s.replicate` and bumps its revision. Neither function keeps the path, and both are tied to a dialog, so a project opener has nothing to call with a known file.

I will split each action into a read-and-validate step and a commit step. For groups, `readGroups` takes the specimens, a path and a display name. It returns the parsed groups, or nullopt after the same message boxes as today. `commitGroups` does all the storing and reporting, using `name` wherever `chosen->name` was used, and it also records `c.s.sources.groups` and bumps `c.s.revisions.groups`. Today groups get no revision at all, which probably matters once other code keys on it. For the replicate, `replicateReport` becomes a pure function of the loaded and replicate specimens. It returns the console text or throws an `Error` that holds the complete message-box text. `commitReplicate` writes the report, stores the replicate, stores its `SourceFiles` and bumps the revision. `readReplicate` now returns a pair of the specimens and their source, and `loadReplicate` just composes these pieces. A project opener can then read everything first and commit only when it all checks out.

I could instead make `loadGroups` take an optional path and skip the dialog when one is given. But that mixes refusal handling with committing, and a project load wants to validate every part before changing the session. The split keeps the rule already followed by `loadFile1`: a file that cannot be used changes nothing.

For the groups path I make it absolute with `std::filesystem::absolute` and `lexically_normal`, and fall back to the joined path when the call returns an error code. That matches the rule for landmark files, so a project can find the file from any working directory. One small detail: the old report named `c.s.specimens.file` in the "left out" line while it matched IDs from `loadedSpecimens(c.s)`. Now both come from `loaded`, so the wording depends on what `loadedSpecimens` returns for `file`. I should check that they agree when `uncorrected` is set.

Other code has to change too. The header declarations and `readReplicate`'s new return type need updating, along with `readReplicateFrom`, which takes an explicit reader and scale flag. `commitSpecimens` needs a source, and it must clear the replicate and groups sources, since those belonged to the replaced data set. The project save and open actions build on all of this.

Tests should pin down several things. The console and status text for groups and replicates must stay as it was. A landmark-count mismatch must still give "Could not use … as a replicate: its specimens have q landmarks, but the loaded ones have p." A match failure must keep its wrapped message. A refused groups file must leave `sources.groups` and the revision untouched. A successful load must store an absolute path. Loading new specimens must reset the replicate and groups sources.